A host calling the library has no way to change how calls behave at run time. Timeouts, logging, extra headers and connection reuse can be tuned only through the environment or the endpoint file, if at all. Hosts should be able to set a named setting from code. A setting might apply to the calling thread or to the whole process, and a host value should take precedence. Hosts should also be able to read back the value in force. They need this to tune and check behaviour per thread without restarting or editing files.

The exported C entry points today cover configuring an endpoint and a proxy, making calls, the instance token, the last error and its kind, the last answer header, and the version. None of them reaches the settings table. That table records each key's scope and default, and the value in force is resolved in order from the host, the environment, the endpoint file, and the default. The host layer is the only one with no way in. I need two exports next to TessoraNetLastHeader: TessoraNetSetOption, which passes the host's text through HostText into SetOption, and TessoraNetGetOption, which looks the key up with FindSettingKey and returns OptionInForce for the calling thread's settings.

Failure reporting should use the mechanism hosts already have, which is the thread's lastStatus, lastReason and lastFailureKind. I will not add a new error channel. SetOption returns an empty string on success and the reason otherwise. On refusal I store that reason with FailureKind::kSetting, so a refused setting becomes the thread's last failure. GetOption builds its own message for an unknown name. Because the name comes from the host, I cap it at 80 characters and replace control characters with spaces before it becomes the reason. When Value is null the call returns 0 without touching anything. Every path catches exceptions and returns 0. On failure, *Value is set to null, which TessoraNetLastHeader does only when it throws.

The public header needs prototypes and documentation for both functions. TessoraNetFree's comment must list the new buffer. The header compile check and the test host's resolver also need the new symbols. Tests should pin down a few things. An accepted value must be visible through GetOption on the same thread. A refused value must leave the old value in force and report a reason. An unknown name must give 0, a null *Value, and a sanitised reason. A thread-scoped value must not leak to another thread.